The persistence member that every stored element (Morphology, Region, RegionParam, RegionsLink, and probably others) uses to talk to the database is named plainly `data`. This breaks the project's `m_` member naming convention. It also reads like a local variable or a function argument, and in the loading constructors it sits beside a parameter called `morphologyData` or `regionData`, which invites confusion. The member should follow the same convention as the other fields, consistently across all element classes. Loading, copying, submitting and erasing must behave exactly as they do now.

Today each element class holds a DBElementData member called `data`. RegionsLink initialises it in all three constructors: fresh with the "RegionsLink" table name, copied from another link with `copyId`, or loaded through the parent's `morphologyData` cursor. The loading constructor reads columns 1 to 5 from it to find the from and to regions, the distance, the ratio and the angle, and then calls `clearQueries()`. `id()`, `submit()` and `erase()` delegate to it. The problem is naming, not behaviour. Every other field is `m_something`, while `data` looks like a local. In the loading constructor this is worst, because `data` and `morphologyData` are both DBElementData and the reader has to work out which is the row being read and which is the parent cursor.

I'll rename the member to `m_element`. The name says it is this element's own row and fits the prefix convention. A name like `m_data` would still be vague, and a leading-underscore name breaks the style. I'm deliberately not wrapping it in accessors or changing what DBElementData does. This is a rename only: every use keeps the same arguments and the same call order, so behaviour stays as it is.

The rename has to land in every class that owns such a member, or the code won't compile and the convention stays half-applied. RegionParam, Region and Morphology all carry it as well. Region and Morphology also pass their own element to child constructors, as in `new RegionParam(this, m_element)` and `new RegionsLink(this, m_element, regionsById)`, so those call sites change too. The member declarations in the headers need the new name. The member order in each class probably matters for initialiser-list warnings, so the declaration should stay where it is. I also need to check for any other code that reaches `data` directly, such as friends, SpotOrgan or LineOrgan, or the rest of Region::erase and Morphology::submit. Morphology's copy assignment `m_element = other.m_element` must keep working. One cosmetic detail: the continuation lines of the multi-line `submit` calls were aligned to the old name, and they may need realigning.

Since nothing functional changes, a new test isn't really needed. The existing round-trip tests should still pass: save a morphology with regions, params and links, reload it, and compare the values. Copying with and without `copyId` should keep ids as before, and erase should remove the rows.